Folder IDs are keyed only by device and inode. When a folder is deleted and a new folder later gets the same inode, the new folder takes over the old ID. A program holding that old directory ID is then silently pointed at an unrelated folder instead of getting "not found". A gone folder's ID should stay dead, and a newcomer should get a fresh ID.

Right now `DirectoryTable::IDFor(device, inode, parentID, name)` looks up `mByInode`. On a hit for any folder other than the root, it just updates the parent and name and returns the existing ID. Nothing tells a folder apart from a later one that reuses its inode, and ext4 and others do hand inodes back quickly. `PathOf` has the same blind spot when it checks that the folder at a path is still the one the ID stands for. I need an identity that lasts beyond the inode. Birth time fits, because it doesn't change over the life of a folder and differs for a new one. Plain `stat` doesn't return it, so I'll declare a `StatWithBirth` helper here. It is built on `statx` with `STATX_BTIME` and fills a `struct stat` too. Where the file system keeps no birth, the birth is zero, and zero counts as "unknown". Comparisons then fall back to the old device/inode behaviour instead of treating everything as new. On a birth mismatch, I drop the old entry with `Removed` and issue a new ID, so the old one reports dirNFErr. The root keeps `fsRtDirID` unconditionally.

The `Folder` record gains a birth. The constructor, `IDFor` and `PathOf` take the whole stat plus birth. Callers in the catalog that use `lstat`/`stat` have to switch over, and `CatalogItem` should carry the birth. A test should delete a folder and create folders until one reuses the inode, skipping if none does. It should rename that folder into the old name and assert that the old ID gives dirNFErr both before and after the new folder is looked up, and that the new folder's ID differs.